Every page download grows its body buffer one chunk at a time, so large responses are reallocated and copied many times. When the server announces a length that fits within the request's byte cap, the buffer should be sized once up front. Unknown or oversized announcements must behave as they do today, including the cap check.

Today OnBody first checks whether the incoming chunk would push the body past request->MaxBytes, setting tooLarge and returning 0 if it would. Otherwise it appends the chunk to f->body, so the string grows only as data arrives. TFetch has an `announced` field that looks meant for this, but I need to check whether anything sets or reads it. Rather than parse Content-Length from the header text myself, I plan to ask curl. It already exposes the value through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and that value is valid once body data is flowing. To query it from the callback, TFetch needs the easy handle. I'll store it in FetchPage next to request and drop `announced`, after confirming nothing else relies on it.

The reservation happens only while the body is still empty and only when the length is positive and at most MaxBytes. A missing length comes back as -1, and an absurd announcement never turns into a huge allocation. The cap check still runs first on every chunk. Tests should pin down three cases. A response with a fitting Content-Length keeps identical contents. An announced length over the cap is not reserved and still ends with tooLarge. A response with no length still downloads correctly.